Several test sources in the test suite have drifted from the project's automatic formatting. This happens mostly where long string literals, multi-line string concatenations, trailing comments and aligned initializer tables run past the column limit or were wrapped by hand. Any run of the formatter over these files produces unrelated churn, which buries real changes in review and makes a formatting check impossible to enforce. The test files should match what the formatter produces, with no change to test behaviour, expected messages or cases. This keeps future diffs limited to meaningful edits.

The limits test file has three spots that are not in formatter form. The `Colouring` helper continues its string concatenation on the same line as `return source +`, with the following literals aligned under it. Two entries in the piped-streams table put the whole expected error on one line past the column limit. In the output-overwrite test, the `EXPECT_EQ` comparing `o.err` against the built-up message is also too long. None of these is a bug. They are simply what the formatter would rewrite, so they fail any formatting check.

The fix is to take the formatter's output exactly, rather than hand-wrapping the lines some other way. If I hand-format, the next formatter run churns them again. So `return source +` gets the literals on their own lines. One long table string breaks into adjacent literals, even where the split lands mid-text, before "1)\n"; the other moves whole onto its own line. The `EXPECT_EQ` puts its second argument on its own line. Adjacent string literals concatenate at compile time, so every expected message stays byte-for-byte the same. I need to check each split for exactly that: no dropped or duplicated characters around "column " and "1)\n", and the newlines kept where they were.

The same pass applies to the other test files. The command tests need their trailing comments in `RawFormat` and the case struct realigned, the `kFormats` table re-columned, `Source` joined onto one line, and long assertions wrapped. The builtins tests need the colour table realigned and the concatenated error strings rewrapped with continuation indent. The script-run tests need their long hint strings and `EXPECT_EQ` calls rewrapped. Every edit is whitespace or literal splitting only. No case is added, removed or reordered.

There is no new behaviour to pin down. The check is that the whole suite builds and still passes unchanged, and that running the formatter again over these files leaves them untouched. If a wrapped literal had lost a character, the exact-match error assertions would catch it. Those assertions are what protect this purely cosmetic change.